When the current cell changes while a floating window such as the find dialog sits over the grid, the window should step aside from the new current cell. Today it does not do this reliably. It decides where to go from the cell's rectangle as the cell view last drew it, which is stale right after a move. The dialog can therefore end up covering the very cell the user just jumped to. It should clear the new cell's true position, to its right or beside it.

Right now KeepWindowClearOfCurrentCell asks m_pCellView->GetCurrentCellRect() for the cell's rectangle. That rectangle comes from the cell view's drawn state. When GotoCell commits a new current cell and scrolls, the view has not yet painted the cell where the commit put it. So the floating window gets measured against an old position. I need the rectangle from the sheet's own geometry instead. m_pSheet already holds m_nCurrentColumn and m_nCurrentRow, the locked counts and sizes, and m_nLeftColumn and m_nTopRow. SheetColumnAxis and SheetRowAxis give the sizes along each axis.

I'll write one small helper that works for either axis and returns where position n starts in the view. Locked positions count from zero. Anything at or past the locked count starts at nLockedSize and counts from the first shown position. A uniform axis is just a multiplication by GetDefaultSize. Otherwise the helper sums GetSize step by step, and walks backwards with negative offsets when n is before the first shown position, so a cell scrolled off above or left gets a negative coordinate. The sum uses long long, because rows can be many and the product can overflow int. Each edge is then clamped to the int range before building the CRect. Driving the cell view to repaint first would be the other way, but it ties the layout to painting and adds flicker.

The test should pin the arithmetic down. With three columns and ten rows, after GotoCell(0, 2) the cell should sit at (0, 40, 75, 60) in the cell view. An overlapping window at left 10 should then move right by 70, which is 75 − 10 + 5, to 80. NotifyFloatingWindowMoved should report the old and new rectangles. A second case with the other placement mode, after GotoCell(1, 4), should put the window at (180, 80, 280, 140).